The display preferences are spread over dozens of separately named Booleans in the application settings: a grid, coordinates, links and label flags for each of Logigramme, Diagramme and Arbre, then a full duplicate set of "cancel" values, plus per-kind run-time flags. Every piece of code that reads or writes them needs its own table mapping each kind to its fields. Adding a document kind, or a display option, means editing all of these in step. I want each kind's display settings held together and looked up by kind. Existing settings files must still load exactly as before.

Today the settings struct carries one Boolean per display option and per kind for the "Affichage" section. It has the same set again with an Annule suffix for the values that "Annuler" puts back, and six run-time flags, gbChoixLibelles and gbParametresAnnules, one of each per kind. The code that moves values between windows and these settings keeps a ValeursType table for each kind. Each table lists key names and member pointers in a fixed order, with nullptr where a kind lacks a control. The loader has its own list of entries with a Sorte enum. Its Annotation sort turns one "Présence des libellés" key into three fields: references, labels and both.

The root problem is that a kind's display state is scattered over named members, so it cannot be looked up by kind. That forces two parallel hand-kept tables that must agree with the struct and with each other. A window already works with a DrapeauxAffichage value. So the natural unit is a DrapeauxAffichage for the defaults, another for the cancel values, and the two run-time flags, all grouped per kind.

I could keep the member pointers and tidy the tables, but that still leaves three places to edit for a new kind. Instead I'll keep a map from the kind's name to a small per-kind struct. I'll use std::less<> so it can be searched with string views without building a std::string. The keys can then come from each kind's description, and the section name "Affichage" from one shared constant, not from literals repeated in the loader. A drapeaux() helper returns the defaults with the current choice flag folded in, which is what a new window wants. A defaulted operator== keeps whole-settings comparisons possible in tests. Accessors taking a DocumentKind hide the map key. The loader's entries become a section, a key, a default text and a std::function that applies the text. That lets per-kind display entries be generated rather than written out one by one.

The main edge case is defaults. A kind that is missing from the map must behave exactly as the old members did: coordinates, grid, links, labels, rake and architecture on, and references and "both" off. So I need to check that DrapeauxAffichage's own member defaults match those values. The const accessor cannot insert into the map, so it has to return something sensible for a kind that was never set, probably a shared default value. Arbre has no grid, and the Diagramme and Logigramme kinds have no rake or architecture option. The per-kind keys must reflect that, so the loader does not read or write keys that never existed. The key strings themselves must stay byte-for-byte the same, accents included, or existing files will silently fall back to defaults.

Other code has to follow. The display-values code drops its ValeursType tables and champs() in favour of the per-kind struct. The loader drops its Sorte enum and the fixed ENTREES array. Every place that named a gb…Logigramme-style member needs a look, including the dialogs that set the cancel and choice flags and the code that opens new windows.

The loader test should still set every stored value to the opposite of its default, now per kind. That means, for each of LGM, DGE and ABF, coordinates, links and labels; the grid for LGM and DGE; and the Arbre-only pair for ABF. Beside the non-display Booleans, the test should check that loading a file written from those values reproduces them exactly. It should also pin down that an empty file yields the old defaults for every kind, and that the cancel and choice values are never read from or written to the file.